The network manager's public interface has grown beyond what we can stand behind: saved-network management, WPA3 and hidden-network join options, a user-facing radio switch, a batch of extra async operations reporting on a generic finished signal, and finer failure reasons for Wi-Fi joins. Worse, creating a NetworkManager no longer brings the default Wi-Fi interface up, so callers that expected Wi-Fi ready after construction now find it off. Return to the smaller interface: a read-write manager switches Wi-Fi on when created, while a read-only one still changes nothing. Service joins should simply add or update the network's profile and activate it.

Today the header declares a lot of surface beyond joining, scanning and the access point. There are join options for hidden and SAE networks, a saved-network record with priority, autoconnect and lastUsed, and setWifiEnabled/isWifiEnabled. There are async variants for the access point, Ethernet, DHCP, the radio, stopping Wi-Fi and drivenBy, all ending on operationFinished with a NetOperation value, plus WrongPassphrase and OutOfReach failure reasons. The class comment promises that creating a manager changes nothing on the machine, and that only a join or an access point switches the radio on.

That promise is what breaks callers. Code that creates a NetworkManager and then scans or lists interfaces used to find the default Wi-Fi interface unblocked and up. Now it has to switch the radio on explicitly, through a call it never knew about. I want construction in ReadWrite to run initializeWifiInterface on the default Wi-Fi interface again, and ReadOnly to stay inert. The NetAccess::ReadWrite comment and the class comment have to say so. I could keep every new feature and only restore the constructor, but then setWifiEnabled's contract ("it stays so, since nothing of this library switches it otherwise") would be false. The saved-network store, with its own supplicant file and its unsaved-then-saved profile dance on the service, is a large piece I'd rather not ship half-settled. So I'm taking the whole set out, not patching around it.

On the implementation side this means more than deleting declarations. The manager source loses runAsync, AsyncOutcome and ethernetQueueName, along with the <functional> include that only they and changeSaved needed. It also loses savedRoute, changeSaved and the netsavednetworks_p.h include, and the bodies of the removed public functions go with them. In the D-Bus path, recordLinkReason and ReasonSupplicantDisconnect go away, and awaitActivation just returns LinkTimeout or DhcpFailed without recording a finer reason. The join goes back to adding or updating a profile per network name and activating it on the device, instead of AddConnectionUnsaved followed by Save on success. The doc comment above the class gets the same wording. NetFailureReason now ends at ReadOnly, so anything that switched on the two dropped values needs a look.

The edge cases are the ones in the access contract. A ReadOnly manager must still run no tool and ask the service nothing at construction. Where the service manages the default Wi-Fi interface, initializeWifiInterface probably goes through WirelessEnabled rather than rfkill, and I should check that it still does after the cleanup. If a machine has no Wi-Fi interface at all, construction should be a no-op and not record a failure the caller never asked about. I also need to check that nothing else in the library still emits operationFinished or refers to NetOperation, or it won't compile.

Tests follow the same lines. The service test drops savedSecret and savedNetworks with their savedSecrets helper, the QMap<QString, QVariantMap> D-Bus registration they needed, and the NetFailureReason metatype declaration. The join test should expect a profile to be added or updated and then ActivateConnection on the wlan0 device with the matching access point, with no separate Save afterwards.

Beyond that, a test should pin down construction. A ReadWrite manager over the stub tools unblocks the radio and brings the default Wi-Fi interface up, while a ReadOnly one leaves the stub log empty. The join failure tests should check only the result codes 1000 and 1001, now that the reason for a link failure is no longer refined.